Several places that read from or write to raw file descriptors each carry their own hand-written loop for retrying interrupted system calls and finishing partial writes. This includes the cache file reader and writer, content copying, zip extraction, HTTP body downloads, the JSON output stream, the catalogue writer, its file locking and the repair marker. The copies differ slightly in how they treat zero-byte results and when they count progress. I want a single shared way of doing this so every caller behaves the same and is easier to review.

Right now CacheFileReader::ReadFile calls ::read once inside a loop that only repeats on EINTR. It can return a short chunk, throws on a negative result with strerror(errno), and throws kEndOfFileText on zero because the file shrank. CacheFileWriter::Flush walks Buffer with ::write, skipping EINTR and advancing on partial writes, and calls ThrowErrno("Cannot write", TempPath) on failure. Other files repeat the same pattern with small variations. WriteHealMarker treats a zero return as an error. Drain adds to BytesWritten chunk by chunk. The catalogue's flock calls spin on EINTR.

I'll add a small descriptor I/O header with three helpers. WriteFull returns false with errno set. It gets an overload taking a string_view for the marker text. ReadFull keeps reading until it has the requested count or reaches end of file, and returns a negative value with errno set on error. RetryOnInterrupt wraps a callable such as flock. Because each helper leaves errno intact on failure, every caller keeps its own exception type and message. In the cache file, ReadFile keeps its negative and zero checks, and Flush becomes one call. One behavioural shift is that ReadFile now fills the whole request unless the file ends early, where before it could return a short read. Refill and other callers should tolerate that, but I want to look at them again. Drain will now add the full size to BytesWritten only after success, which seems the more honest count.

WriteFull needs care: a zero-length write must succeed without issuing a syscall, and a zero return from write should not loop forever. Tests should pin down EINTR retries, short reads and writes that get completed, errno being preserved on failure, and ReadFile still raising the end-of-file error when the file is truncated underneath it.